When a new drawing window opens, it is shown before its drawing has a picture. During that gap the window's canvas should show the drawing's black background. We have no check for what appears there. We want the first frame of a new drawing window to read as black, so it does not flash some other colour before the picture arrives.

An open shows a drawing window through CChildFrame's creation path, and at that point the back buffer (GetBackBuffer) is still empty. What the canvas paints in that state is probably whatever the default widget background is, not the drawing's black. That means the window can flash a wrong colour until the first picture lands. Other files likely need to change so that the canvas fills with black while its back buffer is empty. The first place to look is the canvas paint path for the empty-buffer case, which still needs checking. Patching the palette on the frame alone would not be enough, because what counts is the canvas pixels on screen.

The test should pin down what actually reaches the screen. So it needs a real xcb platform under xvfb-run, where the screenOf helper grabs the canvas. The setup is: create the child with CreateNewChild, size it to 400x300, show it, and capture the canvas. It also has to assert that the back buffer really is still empty, otherwise the test would pass trivially once a picture exists. Then it samples every 7th pixel in each direction and requires the RGB bits, with alpha masked off, to be zero. It keeps a screenshot for inspection and deletes the child afterwards.